Some test sources don't match the project's formatting rules. Include lists aren't sorted alphabetically, one-line lambdas put several statements on one line, and some long expressions wrap oddly. The tests should be reformatted to the standard style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this supervisor test file, the include list puts "tests/support/temp_dir.h" ahead of "tests/support/shell_program_scope.h", which breaks alphabetical order. The driver_present hook in DriverNeverPresentEndsWithoutSession is also a single-line lambda that packs ++calls and return 0 together. A sorting, brace-breaking formatter would rewrite both. I'll move the temp_dir include below shell_program_scope and expand the lambda so each statement sits on its own line. I'm not touching semantics: the hook still counts calls and returns 0, and EXPECT_EQ(calls, 46) stays as it is.

Other test files have the same kind of drift, such as a misplaced temp_dir include, a long find() argument, and an initializer-list loop. They need the same treatment in the same pass rather than piecemeal. Whitespace and include order aside, no test should change behaviour. The check that matters is that the formatter then reports nothing and the suite still passes.